Some pictographs the interface needs, probably for the side panels' scene tree and library tabs, are not available in any of the interface fonts, so they cannot be drawn as glyphs. I want a way to draw these icons as vectors, available through the same umbrella UI header that everything else already includes.

This file is the umbrella header for the UI layer. Its top comment lists each sub-header and what it owns: panels.h, style.h, fonts.h with fallback fonts and the atlas, gpu.h, image.h and icon.h for the built-in program icon. It then includes ui/frame.h, gpu.h, icon.h, image.h, input.h, panels.h and others. Callers such as the side panels pull in this one header, not the pieces. Nothing here yet provides pictographs that the fonts cannot supply. The side panels are moving from skeletons to real content in left_panel.h and scene_tree.h, which probably needs such icons.

I am putting the vector drawing in its own header, ui/icons.h. The plural name keeps it apart from icon.h, which stays the program icon. Pushing this into fonts.h would mix glyph rasterisation with path drawing. Here I only add the include, in alphabetical order right after icon.h, and a line in the header comment describing it. A useful check is that a translation unit including only this umbrella header compiles and can call the icon drawing functions.